When a song is prepared and one of its groove or MP3 files is missing, the preload still ends by turning the preload LED light green, as if the song were ready to sound. Likewise, restarting the preload with Esc or Space while one run is still under way lets the old run's end step cut off the new one. The LED should turn green only when every file of the song was found, and a restarted preload should finish on its own terms.

Right now prePreloadTick calls grooves.play on FileGroove1 when LoopBrano is set, then hands off to TmrPreload. preloadTick then stops the grooves, disables its timer, unconditionally paints LedPreload light green, and restores Volume1 from Vol1. So a song with a missing file still looks ready. Also, if Prepara re-enables TmrPrePreload (the user pressed Esc or Space) before the old TmrPreload fires, that stale preloadTick stops the grooves and turns the LED green in the middle of the new run. To handle this I check, at the start of preloadTick, whether TmrPrePreload is enabled again. If it is, I only disable TmrPreload and return, because the new first step re-enables its own end. I also add a static running() helper so other code can ask whether either timer is active. Which callers use it still needs a look.

For the LED I rely on the file check that SongPreparation now runs in Prepara through showMissing. Green is set only when preparation().files().allFound(). The volume restore still runs either way. I also switch the groove calls to preload/endPreload so priming no longer means audible play/stop. The GrooveSound side of that needs checking. Tests should cover three cases: no green with a missing file, green with all files present, and a stale end step doing nothing after a restart.